When a catalogued table cannot be opened, the user only sees "Unable to open file X" and the program then stops. If the table is damaged, nothing in that message says so, and people just try again instead of restoring it. The message should name the damage.

Today, when OpenRepairing fails or the context reports a negative error code, openCatalogued calls FatalOpenError with just the file name. FatalOpenError shows "Unable to open file" followed by the name and then "Program will now terminate.", and after that it calls EngineExit. The context's last status already holds a code and a message, but that text is thrown away. So a corrupt table and any other failure look exactly the same to the user. I give FatalOpenError a reason parameter that defaults to empty, which means the other callers probably need no edits. The reason goes on its own line between the two existing lines. I only pass it when the status code is kErrCorruptTable. Other failures keep the old text, because their messages may not help the user decide what to do.

When the reason is empty, the output has to match today's text exactly. The header comment needs updating to describe the new parameter. One test should open a corrupt table with the exit hook installed and check that the corruption message shows up between the two lines. A second test should check that a failure that is not corruption produces the unchanged two-line message.